The office benchmark builds «Охват за период» in a fresh report document every time. A manager doesn't work that way: they press build again and again in one open window. Reports now carry what they learned about a busy office from one build to the next in the same window, so the benchmark never exercises that and its counts of refusals, waits and tries don't show what users see. It should build in one window throughout each pause between saves, and start a new window for each pause.

Right now the `build` lambda declares a `CRep_OhvatZaPeriod doc` on its own stack, so every build gets a new document, which is destroyed when the build ends. The report's knowledge of a busy office lives in a map keyed by the `CRepDoc` pointer, and the destructor removes the entry. So with a document per build, whatever one build learned (the tables it read and those that changed during a try) is always gone before the next build starts. Every build begins with a try on the live data, even while saves keep arriving, and the benchmark measures only the old path.

I'll hold the report in a `std::unique_ptr` named `window`, declared once before the lambda. The lambda will take a reference to `*window` on each call. Because it dereferences the pointer every time rather than binding to one object when it is created, replacing the pointer later is fine. At the top of each pause's loop I create a new window before the writer starts. That keeps each pause's numbers independent: what a build learned under one save interval would otherwise carry into the next interval and flatter or skew its tries and waits. I also need `<memory>`, and the header comment should say the builds happen in one window. The per-build setup (preset, SQL, parameters) stays inside the lambda, so each build of the reused window is still set up the same way. The behaviour itself is pinned down by the unit test for a busy window starting from copies. Here I only need the benchmark to run the same path.